The device build of the simulator sets up its regions and then stops. It reports that time stepping on the device is not available and writes no results. We want the device build to run the same step loop as the host build: the same time windows, the same hand-down of deformation and initial-height increments, and the same monitor lines.

The device build should not carry its own copy of these rules. A copy would drift from the host's, and the two builds would quietly give different answers, for example when an initial height reaches child regions that have no window lists of their own.

Today the pieces of the mass step all live in this file's anonymous namespace: time_window_input, increment_follow_up, recompute_face_depths, clear_increments and monitor. increment_follow_up does nothing if neither a deformation nor an initial-height window was taken. Otherwise it hands increments to regions without lists: the 'V' kind only after a deformation, the 'Z' kind whenever a window was taken. It returns early if there was no deformation. After a deformation it also updates hz from vrt and runs jointh for the non-spherical children, then ends by calling recompute_face_depths, which runs calhmn on the host arrays of every region. So a caller outside this file cannot reach any of it. Even if it could, the last step does host work that a device driver must do on the device.

The device driver needs exactly this sequence. The one difference is what follows a change to the still-water depths: there it should be a device depth recompute per region, not calhmn. I could give increment_follow_up a callback parameter. I could also duplicate the hand-down logic in the device file. Duplication is what I want to avoid, since the rule that an initial height without a deformation still reaches the list-less children is easy to lose in a copy. A callback adds machinery for one branch. The simplest split is for the shared function to stop short of the face depths and return true exactly when the still-water depths changed, which is the deformed case. I will rename it hand_down_increments so the name says what it does. tsunami_mass then becomes "if it returns true, recompute_face_depths(s)", and the device driver can run its own depth recompute under the same test.

The three cases keep their host behaviour. With neither flag set, it returns false and nothing happens, as before. With only raised set, the 'Z' increments are handed down and it returns false, so the face depths are not touched, which matches the old early return. With deformed set, everything runs and it returns true, so the face depths are recomputed as before. clear_increments keeps its body and only moves out of the anonymous namespace.

I also expose the monitor, under the name tsunami_monitor. A bare "monitor" at namespace scope is too generic once it leaves the anonymous namespace. tsunami_change has to call the new name. The helpers that stay private, calculating, recompute_face_depths, mass_kernel and extreme_line among them, remain in anonymous-namespace blocks. That means closing the namespace after calculating, reopening it for recompute_face_depths and the rest, and closing it again before tsunami_monitor. The device file defines its own calculating and mass_kernel in its own anonymous namespace, so those names do not clash.

The header has to declare time_window_input, hand_down_increments, clear_increments and tsunami_monitor. The explanatory comments move there, including the note about the initial height reaching list-less children, and the stale duplicated comment above recompute_face_depths goes away. The device driver and the device run function are written against these declarations. That run function now steps through ke steps instead of refusing, and it still refuses cases listed by a gap check.

For tests, a host run's monitor lines, levels and fluxes should be unchanged across a case with a deformation window, one with only an initial-height window, and one with neither. A unit-level check should pin hand_down_increments returning false, false and true for those three, and confirm that children without lists receive the 'Z' increment when only an initial height arrives. Where a device is available, the device run's monitor lines should match the host's for the same case.